The memo control's right-click menu offers only Qt's standard editing entries, so the window cannot put its own commands there. Messages that refer to a line of the text are not linked to that line either. Jumping from a message to a text line should work, and the caret should land there in sight. The menu should also carry the window's extra commands.

Today MemoEdit does not override contextMenuEvent, so Qt's default menu shows, and it has nothing for jumping to a row. WindowRepositoryHost::messageRefersTo ignores both arguments. I want a row's start as a QTextCursor that the message view can hold, so its position follows edits. rowStart clamps the row into 0..blockCount()-1, so a row past the end gives the last row. moveCaretTo sets the cursor and calls centerCursor only if the row was out of sight. For that I compare the row with firstVisibleBlock() and with the block at the viewport's bottom-left pixel. A row already visible then stays where it is on screen. I prefer this to always centering, which would jolt the view on every jump.

For the menu I build Qt's standard one and append the stored contextEntries_. I also add a virtual addContextEntries hook so a subclass can add entries based on the click position. A command chosen in the menu may close the window and destroy the control. So I keep the menu in a QPointer and delete it through that. If the menu was already destroyed, the delete does nothing. Tests should pin down a row past the end mapping to the last row, negative rows mapping to the first, and scrolling happening only when the target row is off screen.